Today the playback window is only half tied to its session. If I close it while a recording is playing, the DVR keeps playing and never returns to live. If I open playback for another DVR, the first DVR's session stays up, and its played pictures can stay in the focused pane. When the DVR refuses a play because it has no recording at that time, or refuses for another reason, nothing tells me, and the old pictures stay on screen. I want closing or switching to end the session cleanly and put the DVR back to live, and I want a refused play reported in the window.

Right now NetPlayBack in the controller stops the live view of the chosen DVR and enters playback, but it never looks at any other DVR that is already in VIEW_PLAYBACK. Closing the window does not stop the play either. RequestPlay posts a job that calls slot.NetPlayFile and ignores what comes back. So a refusal goes unnoticed, and a stale value in NetCtrl.Results from an earlier play could be taken for this one's answer.

I plan to add one EndPlayback(dvr) path that does nothing unless the DVR is in VIEW_PLAYBACK. It posts an empty Play job so that any play still queued is replaced and never starts. It sets the view to VIEW_LIVE right away, so the adjustments that follow on the command thread see live. Then it posts a slot job that waits up to 8 seconds for the request runner to go idle, calls StopNetPlayFile, and sets live again. Setting live again matters because a play request that was already running may have switched the view back to playback. If the DVR has focus, GetScreenRect clears the played panes, and AdjustDvrs(dvr, dvr + 1) brings the live view back. NetPlayBack calls this for every other DVR before it opens the new one. The window's closeEvent calls it for its own DVR. I am not reusing RequestStopPlay, because it only posts the stop and does not put the view back to live.

Inside the play job I reset Results to 0 before NetPlayFile, so the check reads this request's answer. For -1011 and -1012 I call PlayRefused on the playback port if one is set. The window then shows "No recording at HH:mm" or a general refusal message. ClearPlayedPanes gives the window a way to drop the last played pictures, but only when the DVR has focus and is still in playback.

Edge cases: an invalid dvr or a DVR not in playback makes EndPlayback do nothing. A refusal for a DVR other than the window's own is ignored. The slot job captures the slot by reference, so the slot must live longer than its queue, which I should check. Tests should pin down that the old panes lose the recording band after a close or a switch, that the stop record goes out before the live request, and that a time with no recording shows the refusal text.